The device-watch test that unloads and reloads the only sink can check the status line before this program's connection to the sound server has heard that the sources changed. The capture side now re-lists sources only after such an event, so the test is flaky. It needs a bounded way to wait until the server has told this connection.

The capture device's Refresh and audiolib's FindSource now keep their source list and ask the server again only when platform::pulse::SourceEventCount has moved or, in FindSource, when the connection is not up. The test helper header has PrivatePulse, which loads and unloads a sink through another program. The server applies that change, but our own connection hears of it a little later. Until it does, the cached list is still the old one, and a couple of UpdateStatus ticks can see a stale device. I don't want to loosen the tick loops or add fixed sleeps. Instead I add a helper to the testutil namespace. It polls SourceEventCount every 10 ms against a count taken before the action, up to a 10 s deadline. It returns false on timeout so the test can ASSERT on it.

For this, the header needs chrono, cstdint and platform/pulse.h. Callers must read the count before UnloadSink or LoadSink. If they read it after, an event that arrives quickly could be missed and the wait would time out. The DeviceWatch test takes the count before each call, asserts the wait, and then checks the "no recording device is enabled" text and that capture reopens.